The render-command tests keep their own copy of a pixel-comparison helper, `Near`. The shared test-support pixel header is meant to hold this helper so other tests can use it too. The tests should use the shared helpers instead of each carrying a duplicate tolerance check.

This test file defines `Near` locally. It takes a packed pixel and an expected RGB float triple. For each channel it clamps the expected value to 1.0, scales it by 255 and rounds it. It reads the channel byte at shift 16 - 8c and fails if the difference is more than 3, with a hex message. Another test that decodes BMP pixels would have to copy this. So I am moving it next to `BmpPixel` in the renamed `tests/support/BmpPixels.h`, inside `test_support`. Here I replace the local definition with using-declarations for `test_support::BmpPixel` and `Near`. I also update the include, moving it first.

The other test file that includes the old header needs the new path and a using-declaration for `BmpPixel`. That works now that it lives in a namespace. The shared `Near` has to keep the same tolerance of 3, the clamping to 1.0 and the channel order, or the existing render assertions change meaning. The present render tests should still pass unchanged. That is the check that the move kept the behavior.